When the desktop session ends (logout or shutdown), the game does not handle the session manager's request the way a user expects. If the session manager allows interaction, the game should ask its usual quit question. On No, the logout is cancelled and the game keeps running. On Yes, it closes exactly as with the exit button, including the save and freeware dialogs. If interaction is not allowed, the game must not ask anything: it saves its settings and ends at once. In every case the settings are written only once, and a later close must neither ask nor write again.

The main form needs an entry point that the session manager's commit-data request reaches, and it has to be testable without a real session. I want a small abstract request with three operations: allowsInteraction, cancel and release. A test can fake it with a local struct, and the production code wraps Qt's QSessionManager in it. commitData on the form takes this request. When interaction is allowed, it runs the same quit path as the exit button. The fixture's answers record TEndGameDlg, then QFileDialog and TFreewareDlg on Yes, or only TEndGameDlg on No. On No it calls cancel so the logout stops. In both of these cases it calls release, so the session manager is not left waiting while the game runs its own dialogs.

When interaction is not allowed, there must be no dialog at all. The game writes its settings and leaves the event loop with 0, because the session will kill the process anyway. In the interactive cases commitData must not end the loop itself. In the test, a fallback single-shot that exits with 1 makes that visible, and a guard QObject owns the timers so they die with the test.

The test runs commitData inside QCoreApplication::exec and checks several things for each case: the exit code, the sequence of dialogs seen, the form's visibility, whether cancel and release were called, and whether "level=3" appears in the settings. The level appears only when the game actually ended. The subtle edge case comes next. After a session end that quit the game, closeEvent must not ask again or write the ini a second time. I remove the ini, close, and verify the file is not recreated. In the No case, the form is still alive, so close asks the quit question again. The test dismisses it, and close returns false.